The helpers that turn a list or combo key into a record ID, and that make new IDs, are reached through the database access layer, even though they have nothing to do with querying. Every editor and browser form therefore leans on that layer just to read a selected key. ID handling should live with the other ID code, so forms stop depending on database access for it, with no change in behaviour.

Today the reservation editor calls DbAccess::GetKeyID in three places. loadRooms uses it to turn the chosen room type into the ID that filters the house combo, and StoreData uses it twice to fill assortID and theID. The same call appears in the member, house, ware, employee, stock and find forms, and frmWare also uses DbAccess::GetNewID for new records. These helpers probably just parse or build key strings and never touch the connection, so keeping them under DbAccess ties the UI to that layer for no real reason. I will call them through NewID instead. That includes the file that brings GetKeyID in with a using-declaration.

The behaviour has to stay exactly the same, because these IDs are written to stored records. That includes loadRooms, which passes an empty QString when no type is selected. Anything under DbAccess that still uses the old name needs checking too. A test should confirm that GetKeyID gives the same result as before for a normal key and for an empty string.